On the asset maintenance card, pressing "关闭" or Esc throws away anything typed but not yet saved, without asking. "下一条" already asks whether to save first. Closing should ask the same question. Yes saves and then closes, No drops the edits and closes, and Cancel keeps the card open with the entry intact. A view-only card should close without asking.

Today TFrm_zc_zcwh guards only neighbour navigation. Moving to the next record asks "当前资产的修改尚未保存，是否保存？" when m_dirty is set. Closing goes straight through the base dialog's reject(), so both LClose and Esc lose the edits. Overriding reject() covers both routes in one place. Patching only the LClose slot would miss Esc. The override calls core::mayLeaveEntry with m_dirty, but not when is_Mode is "ck" (view mode), together with the same message. The save callback runs LSaveClick and reports success when the card is no longer dirty or has already hidden itself. I think a save can close the card on its own, so after the guard I only call core::TFrm_Sds_Base::reject() if the card is still visible. That avoids rejecting twice. If the save fails, its reason has already been shown and the card stays open.

The header needs a reject() override declaration. The existing nextAssetAsksToSaveFirst test gets a "closing" column, with each answer run once with LNext and once with LClose. The test should pin down three things: the stored name for each answer, that the card's visibility matches whether it moved on or stayed, and that the typed text is still on the card afterwards.